When a large vk file overruns its block (record region, name slots or variable store), compilation fails with a capacity code but does not say how much room the whole file needs, so the block has to grow again and again. Lookups in records with many variables also slow down. Capacity failures should report enough room to finish the file, and lookups should stay fast.

Today `vk_room` only returns 0 or 10006. Nothing records how many bytes are missing. `var_index` scans every pair of a record for each lookup, which grows costly once a record holds many variables. I want the compiler to fill `grow_need` after a capacity failure. It should estimate what the failing step lacked plus what the statements compiled so far took, scaled to the text still ahead. For a failure in the variable store, that estimate needs the bytes a record of n variables takes, rows included. Only the store knows that layout, so I expose `var_store_bytes_for` from the store rather than copying its formula into the compiler. I also declare `var_store_position`, so a caller can ask for a variable's position in adding order, or -1, without walking `var_store_var_at`. Its body still needs writing, probably over the faster lookup.

The faster lookup hashes codes beside the block, never inside it. Records with fewer than `kIndexedVariables` keep the plain pass. The index is cached per thread, so it must be dropped whenever the bytes under it can change: `var_store_init`, removal of a record (the records after it move), and a restore. As a second check it remembers the record, its id and the last code indexed. Variables only append, so it can add just the new ones. Tests should pin down that the position equals the order added and that an absent code gives -1, both below and above the threshold. They should also check the position after an earlier record is removed and after the store is re-initialised. Finally, a retried compile after one growth of `grow_need` bytes should get past the point where the first attempt failed.